At each control point, every dynamic band whose offset moved is redesigned on its own, using library log10 and decibel conversion. With many dynamic bands this is costly per block. The wanted outcome is cheaper control points: the changed bands are handled together in one pass. Static bands must sound exactly as before, and the gathered and ungathered paths must agree exactly.

Today controlPoint walks every band. For a dynamic band it reads the envelope, from detectorLanes.envelopeOf when the lanes are gathered. It turns that into an offset with dynamicOffsetDb, which uses std::log10. When the offset moved, it calls designs.design for that one band. To batch this, I want the offsets computed all at once (the lanes four at a time) and the changed bands collected. One designGains call then redesigns them from an array of BandDesign values indexed by band. That array becomes a member next to the envelopes, so it lives with the engine rather than being rebuilt each time. bandDesign also passes band.dynamic into BandDesign::limited, so only dynamic bands take the fast decibel-to-gain path and static designs stay as they were.

The scalar dynamicOffsetDb has to match DetectorLanes::offsets operation for operation. So it switches to fastmath::log10 and treats envelopes at or below 1e-5 as -100 dB. An envelope at or below 1e-5 is -100 dB or lower, so the clamp already gives -100 there; the cutoff only keeps tiny values out of fastmath::log10. I document that in the header. Tests should check the engine against a reference model using the product maths for dynamic bands. They should also check that gathered and ungathered offsets are identical.